When an instance loses or gives up its role and later takes it back, each device's sequence numbers restart from whatever Redis persisted, which may lag behind what this instance last sent. During a stop, a lease renewal answer that arrives just after the lease is given back can also make the instance act again. Numbers should carry on unbroken, and a stop should stay final.

Today `stand_by` resets `m_dispatcher` and drops its sequence numbers, so `start_application` only continues from `earlier.sequence_numbers` read from Redis, and that can be older than what the dispatcher reached. I'll save `m_dispatcher->get_sequence_numbers()` into a member before the reset and pass it to `go_on_from` after the persisted numbers. I still need to check that `go_on_from` never lowers a number, so neither source wins wrongly. `external_storage::deactivate` should also forget the deliveries walk and the numbers pointer, because they came from the dispatcher that is now gone.

For the stop, `step_down` sets `m_stopping`, and `on_lease` returns at once when it is set, so a late answer cannot restart anything. The lease itself needs the same guard: `release` should mark it as released, stop the timer, renew `m_alive` so pending replies are ignored, clear `m_asking`, and make `bid` refuse. A test should call `use` again so a bid is in flight, release before the answer, then wait past a renewal period. It should check that the lease is not held, that no callback fired, and that the leader key is gone.